Saving a best currently has no upper bound on how large the best file can grow. If a save produces a file larger than the reader is willing to accept, the user is locked out of every best the next time the program starts. The reader should not give unlimited memory to an absurdly large file, and the writer should never produce a file the reader would refuse. Separately, a half-written or damaged temporary file left behind by an interrupted save must never be taken back as if it were a finished best file.

Today MergeBestFile walks the old content's valid records, replaces or drops the edited one, appends the four-byte end marker and returns a plain bool. It returns false only when the edited record is none. Nothing stops the output from growing without limit, and the reader probably has no ceiling either, so an oversized file would just be read into memory whole. I want one shared limit, kLargestFile at 1 GiB. That is far beyond any real selection, since a thousand bests of a thousand paths come to about 60 MB. The reader refuses anything larger and the writer never produces anything larger. Making the limit a defaulted parameter lets tests exercise it with small sizes.

A bool can no longer say why a merge failed, so I turn the result into an enum with Merged, NoRecord and TooLarge. The size check runs after the end marker is appended, so the limit covers the whole file. On TooLarge, *out is cleared, which keeps the promise that *out is empty unless the result is Merged. The report should only be filled on success.

The storage side is moving to per-save temporary files named "KORVEL.~" plus two hex digits, and it has to tell whether a leftover temporary is finished. For that I declare IsCompleteBestFile. It walks the records and accepts only when there was no damage and the walk stops exactly four bytes before the end, on a zero marker.

The tests should pin down several cases. The exact size limit must merge, and one byte less must give TooLarge with empty output. For completeness, cuts of 1 byte, 4 bytes and a whole record must fail, as must one trailing byte and a damaged record. Every existing caller that used the bool needs updating.